Two things go wrong when a picture is loaded through the drop area.

First, if a picture is still being read and a second file that is not a picture is dropped, the refusal throws away the first picture as well. Nothing is loaded, even though only the later file was bad. A refused later drop should say "not a picture" and leave the earlier picture in place, read to the end.

Second, when a keyboard user opens a file with the Open button, the button hides once the picture loads and the keyboard focus is lost with it. Focus should land on the first control of the effects form.

Today a second drop made while an earlier file is still being read supersedes that read. If the later file is a picture, that is right: it is read and the area shows its name. If it is refused, the earlier read has already been given up, so no pixmap or "real" events arrive and the area's file name ends up empty. The user only sees the message. The refusal should not cost them the picture they dropped first. The simplest rule is that a later drop replaces the one being read only once it is actually taken. A refused file leaves the earlier read running, and that read finishes as if nothing had come after it.

In the test table I want a column that says which file wins. The refused case should then expect the first file's events ("pixmap 40x20", "real", "real") and its name, while the message still reads "not a picture". I also want to assert that the area is no longer reading at the end. A refusal must not leave the area stuck in a reading state, and nothing should be left pending once the first read has ended. Deciding whether the later file is refused probably has to happen before the earlier read is cancelled, so the order of those steps in the drop area needs a look.

The second problem is focus. The Open button hides itself after a successful load. If it had the focus, Qt either leaves the focus on a hidden widget or moves it somewhere arbitrary. A keyboard user then has to hunt for it. The natural target is the effects form, because that is what the user works with next, so its first control should get the focus. I will only move focus when the hidden button actually had it, so a mouse user's focus stays where it was.

To make the test mean something, the creator window has to be active and the button has to hold the focus before it is clicked. That is why the test sets the active window and checks hasFocus first. Afterwards it checks that the window's focus widget sits inside CreatorEffects, and it names the class of whatever holds the focus so a failure is readable. The rest of the test stays: the file mode, the file name and the events.